Several source files each carry their own private copies of the same Windows constants: snd_memory, invalid_handle_value, the hcbt_* codes, the dt_* flags and others. The copies can drift apart. Each constant should be defined once, in the shared constant headers, and used from there by every file.

This file holds a file-local `snd_memory = 4` next to its other window-handling constants. The same value is also defined in the dialog code, the edit control and at least one other file. One of those copies is written as 0x4, so the duplication is already showing. Other files have the same problem with their own duplicates, such as `invalid_handle_value`, the `hcbt_*` codes and `dt_singleline`. Keeping any one of these in step means editing every copy.

I'll add `snd_memory` to a multimedia constants header and include that header here. Then I drop the local definition. The other constants here, like `ht_client` and `double_click_time`, stay as they are, because only the sound flag is shared. The call site that passes it to PlaySound-style code should compile against the header value without any edit, but it still needs a look to be sure the name and type match. The sibling files get the same treatment.

One trap came up in the dialog file. The shared `dc_hasdefid` probably holds the bare code, not the pre-shifted 0x534B0000. The DM_GETDEFID return therefore has to shift it left by 16. A test should check that DM_GETDEFID still returns the default id ORed with 0x534B0000, and that PlaySound still sees SND_MEMORY as 4.